The multigrid solver test uses loose tolerances on two small images, the 6×7 case and the 13×10 case with radius 0.1. Those loose bounds could hide a real drop in how close one full multigrid pass gets to the direct solution. These cases should be held to tighter accuracy ratios so such drift is caught.

The test OneFullMultigridPassApproachesTheDirectSolution loops over a few image sizes and radii. Each case carries an fRatio that bounds how far one full multigrid pass may land from the direct solve. The 2×2 case already uses 0.15, but the 6×7 case allows 0.25 and the 13×10 case with radius 0.1 allows 0.2. If the solver's small-image behaviour has gotten better, or was always better than these bounds, the slack would let a regression slip through. I want the 6×7 case at 0.15 and the 13×10 case at 0.1. The larger 61×83 and 120×90 cases keep 0.5.

I'm only changing the numbers, not the comparison or the loop structure. Before settling on them I still need to confirm on every build configuration that the actual ratios for these two cases sit comfortably below the new bounds. That margin matters because the 0.1-radius case may be sensitive to floating-point differences. The fast-mode check in the same test, which only requires results to stay within the image's range, stays as it is.